The report manager still holds the Reports page's view state: the table list box of each report, the selected report and the report on screen. Because of that, the engine is tied to the pane's controls. The page should own its own view, and the manager should keep only the report data.

Today ccReports::EditField reaches through rc for the table of the edited report with rc->lbReports.value(reportIndex). When the alignment changes, it calls rc->Refresh(). On the engine side, ReportManager::DeleteReport falls back to its own ReportIndex when given -1, hides a table and removes it from lbReports. ReportAtRow reads the pane's report list directly. So the manager depends on ReportTableView and on the pane's controls, and this coupling is the thing to remove. I move lbReports, ReportIndex, DSIndex, current_report and reordered onto ccReports, along with the refresh and visibility routines.

In EditField this means the table lookup becomes lbReports.value(reportIndex) on the page itself, and the refresh becomes the page's own Refresh(). That in turn needs the ReportsClone include, because lbReports now holds ReportsClone pointers. The lookup through value() still gives null when an index has no table, so the guard holds.

The same rewiring applies to the preview handlers and the sub-report change. In the tests, table() and tableWidget() should read pane->lbReports. A test should pin down that editing a field's title still updates the heading of the shown table.